When a player is sent onto a pickup or onto an event unit (a door, a character with something to say), touching that unit steps the player back and then sends it looking for a detour. The destination lies on the unit itself, so no detour can reach it, and the player keeps wandering instead of standing still. A taken pickup also stays in place, hidden, so the search goes on even after the item is gone. The player should stop at the touch once it has reached the unit it was sent to. Walking past such a unit, or onto a plain unit, should still find a way round.

Today ContactSteps steps a non-projectile mover back and then branches on collisionMode alone. With mode 0 it calls FindDetour, otherwise it calls Stop. A player told to walk onto a health kit, an object or a door therefore meets it, steps back, and searches for a path to a point that sits inside the unit. The touch still happens and the pickup is still taken, but a pickup that has been taken stays there hidden, so the search keeps running into it.

I'll add a check that says the player has arrived. It holds only for a player, and only when the other unit has an autouseType above 0 or a non-zero eventProcess. The player's Destination must fall inside either the unit's drawn rect (UnitRect) or its collision box offset to its position. I test both because a thin box can leave the centre of the frame outside it, and a click there still means "go to this unit". When the check holds, the step-back stays and Stop replaces the detour. I'm not widening this to every collision, because walking past a kit, or onto a unit that has neither a pickup nor an event, should keep detouring.

The test places a touched unit next to a scripted player, so that an event's own stop for the offer doesn't hide the rule. It covers a kit, an object, an object whose thin box leaves the target only in its frame, an event unit, a target beyond the kit, and a unit with neither. For each case it checks the step-back, whether the player is still moving, whether it has a path, and that a pickup is taken either way. The file's header comment needs updating too.